When the replica comes to hold a given version of a file, two places record it the same way by hand. One is the answer to a send in applyDone. The other is a replaceFile that was answered. Each sets both the cached-copy version and the last-read version. That duplication can drift apart. The rule should live in one place on the node, so every caller treats "holds this version" alike.

Today applyDone and replaceFile each assign materializedVersion and readVersion from the answered item's version. That encodes an invariant in two places. When the cached copy holds a version, whether from a download or from bytes sent here and answered, that version is also the one last read here. I want ReplicaNode to carry this as a member, holdCopyOf, next to versionSeenHere, which already reasons about readVersion. Callers then state intent rather than setting two fields. Each caller keeps its own condition: a present version, plus sent or same bytes in applyDone, and the answered, unwritten check in replaceFile.

While here, forgetOtherItemsReadLocked is a private static of Replica that needs none of its state. It can move to a file-local helper in the implementation, which is probably where it is already used. Its logic is unchanged: reset readVersion when the change left it equal to before and it is not the node's own version. Tests should check that after an answered send or replace, both versions equal the answered one. They should also check that an unanswered or rewritten file keeps its old values.